The "Vendor MAC Prefix" setting (group "Defaults") is read only by the shell, so the lookup and its missing-value behaviour are not defined next to the prefix type and cannot be unit-tested. Reading it should be shared, testable, and return empty text when unset.

Right now TlvVendorMacPrefix only parses and formats the "XX-XX-XX" text. The comment on TlvDhcpServerSettings::vendorMacPrefix says the shell reads the per-user setting itself. That means the group and key names, and the rule that there is no default, live outside the prefix type. I want the prefix type to own the lookup. I'll add a static ReadSetting that takes a platform::Settings reference and returns ReadText(kSettingGroup, kSettingKey), falling back to an empty string. The empty result keeps the "server does not start while unset" rule intact, and ReadSetting deliberately does not parse or validate. Parse stays the separate step. I'll also update the settings comment to point at ReadSetting.

Because it takes the Settings interface rather than reaching into global storage, the test can pass testsupport::MemorySettings. The test should pin down two things. First, an empty settings object yields "" (no default). Second, storing "02-56-4E" under {"Defaults", "Vendor MAC Prefix"} returns that text unchanged. The shell's own read should then probably switch over to ReadSetting; that still needs a look.